The element name dictionary can only be keyed by whole element references such as CLM05. A component of a composite, such as CLM05-1, cannot get its own name, so the new per-element explanations cannot label composite parts. The shipped Elements.ini should be allowed to name components, and its check should accept them.

The test EveryLineNamesOneElementReference reads the shipped Elements.ini and requires every line to match a pattern. The pattern allows a segment identifier of a letter followed by one or two letters or digits, then an element position of two or more digits, an equals sign, and a trimmed value. A key like CLM05-1 therefore fails the test. The explain command and the element panel report components as references like EB03-2 and SV101-2, so the dictionary needs entries keyed the same way.

I am widening the pattern with an optional dash followed by digits after the position. I am not adding a separate rule for components, because the existing checks that gather keys and segments should keep working unchanged. The optional group adds a capture, so the value moves from the third group to the fourth. Any code in the test that reads a group by its number probably needs to be checked and updated. The header comment should also mention the component form.